The test names across the suite are inconsistent. Some begin with a lower-case letter and some break up the name with underscores, while others already use UpperCamelCase. The names should all follow one style, UpperCamelCase with no underscores, as Google Test recommends, so that test listings and filters read consistently.

In the calculator popup tests, keySequencesShowTheirResults and equalsHandsTheResultBackUnlessInError start lower-case, while the suite name CalculatorPopup is already UpperCamelCase. Other test files mix the styles the same way. Some names start lower-case, and some join clauses with underscores, such as tableAndList_reportCorruptAndKeepWhatWasThere. Google Test advises against underscores in test names, and mixed casing makes filter patterns awkward. I'll capitalise the first letter and drop the underscores. I'll keep the wording as it is, so each name still reads as the same sentence.

This is a rename only. The test bodies, the case tables and the assertions stay untouched, so behaviour cannot change. The same treatment applies to TEST_P names in parameterised suites. Instantiation names are probably fine as they are, but they still need a look. I also need to search for anything that refers to these tests by name, such as filter strings in scripts or build files, and update it. A run of the suite should then list every renamed test and pass as before.